Changing the zoom in the caption timeline throws the view off. The scroll offset stays the same number of points while the timeline stretches or shrinks around it. As a result, the caption the learner selected, or the playhead they were following, jumps sideways and can end up off-screen. After zooming in or out, whatever the learner was looking at should stay at the same horizontal spot on screen. That means the selected caption if any part of it was visible, otherwise the playhead if it was visible, otherwise whatever sat in the middle of the view.

Today `CaptionTimelineCanvas::refresh()` remembers the previous scale, offset and time. It then copies the new segments, selection and `pointsPerSecond` into `m_interaction`, clamps `m_scrollOffset` into the new content width and updates the scroll bar. Nothing converts the old offset to the new scale. So a zoom keeps the raw offset, and the content under the view's left edge is a different moment in time afterwards. This is the cause of the jump.

I will take a copy of `m_interaction.engine()` before the interaction fields are overwritten, so I still have the old geometry. After the update, if `pointsPerSecond` changed and the canvas is visible, I call a new private `keepZoomAnchor`. It picks a content x under the old engine and the matching x under the new one, and sets the offset so the anchor's screen position, `anchor - offsetBefore`, is unchanged. The priority is the selected segment, if its old `barRect` overlapped the visible span. Next is the playhead, if there is an audio controller and the old x of the previous time lay in view. Last is the middle of the view, turned into seconds with `leftInset` and the old `pointsPerSecond`. I am not reusing `scrollSelectedSegmentToVisible` or `scrollPlayheadToVisible`, because those only reveal something and would still move an already-visible anchor. I also stop any running scroll animation, since a pending animation would fight the new offset. The existing clamp runs after the anchor, so near either end of the content the anchor may still shift. That is acceptable.

Edge cases I am checking: a selection that exists but is scrolled away falls through to the playhead. With no audio, the playhead is skipped. A hidden canvas is left alone. Using the segment's bar centre rather than its left edge keeps the caption visually stable when its width changes.

The test should cover zooming in, zooming out and a non-round factor for each anchor: selection in view, playhead with nothing selected, playhead while the selection is out of view, and the middle. In each case the anchor's on-screen x before and after `setZoomScale` should be equal within a point. The header needs the new declaration.